A watch only ever reads prices for the one date the user chose. Users want to see what flights cost on the dates around it, as a small price calendar, without disturbing the chosen date's readings. Those extra reads must never load or replace the chosen date's page. A holder that has no separate browser for them should simply show no nearby dates.

Today the Services bundle carries a single EmbeddedBrowser pointer, and ServicesOf wires it from the holder's member named browser, along with the opener, messages, clock and the rest. The watch controller hands that browser to QueryCycle for the chosen date. If nearby-date reads went through the same browser, they would navigate away from the page the cycle is reading or verifying. So I am giving Services a second pointer, nearbyBrowser, which defaults to null. Null means no nearby date is read at all. That is the graceful default for any holder that lacks a separate browser.

ServicesOf is the one place where services are wired for the program and the tests. Rather than make every holder grow a nearbyBrowser member, I keep the existing aggregate initialisation. After it, I use an `if constexpr` check on a requires-expression to fill the new pointer only when the holder has such a member. DesktopServices gets a PageServiceClient for it, and TestDesktop gets a FakeBrowser, with an optional override passed through its constructor. Tests should pin down two things. First, nearby reads go only to nearbyBrowser and never to the main browser. Second, a null nearbyBrowser yields no nearby reads.